The `demo` subcommand writes key.wav, input.wav, ducked.wav and picture.png, but it does not show what the plugin's editor looks like. Someone trying the demo should also get an image of the editor as a host would first show it for a fresh instance, listed in the summary with the other files. Separately, the "real-time factor" is reported as wall time per second of audio, which is backwards. The demo summary, the render summary and the benchmark should all report seconds of audio per second of processing, where above 1 means faster than real time.

Today `runDemo` synthesises the material, writes the three WAVs, renders and plots into picture.png, and then prints a summary through `printSummary`. `DemoFiles` holds only the key, input, ducked and picture paths. Nothing in the demo shows the editor. I want a panel.png in the same folder. The project already has a snapshot path behind `runSnapshot` and `SnapshotOptions`, so the demo should call that with default options and only the output path set. With every other option left at its default, the image should match a fresh instance, which is what a host shows first. Calling it directly is simpler and more consistent than rebuilding the GUI rendering inside the demo. If the snapshot returns anything other than `kExitOk`, I return that status at once, so a failing editor render stops the demo before the summary.

Adding the panel means `DemoFiles` gets a fifth field. The aggregate initialisation in `runDemo` has to list panel.png last, in the order of the fields. `printSummary` gets a row for it, and the subcommand's help text has to name panel.png alongside the others.

The second problem is the real-time factor. `RenderResult::realTimeFactor` currently returns `seconds / audioSeconds()`, which is wall time per second of audio. The demo then prints its reciprocal as "Nx faster than real time", so the one run shows two numbers that read in opposite directions. The benchmark reports both `real_time_factor` and `x_real_time`. I'm flipping the definition to audio seconds per processing second and guarding on `seconds > 0`, since that is now the divisor. The demo prints the value once, with `%.0f` and a plain explanation. The render subcommand switches from `%.4f` to `%.1f`, because a large ratio doesn't need four decimals. The benchmark keeps only `real_time_factor`, now with the same meaning, and I'm dropping `x_real_time` because it would duplicate it. Anything else that reads `realTimeFactor()` or the old counter name, such as scripts or docs, probably needs a look.

Edge cases: if `seconds` is zero, the factor is 0 rather than infinity, and the demo line would show 0. That is odd but harmless. The snapshot runs after the WAVs and picture.png are written, so a snapshot failure leaves those files in place but prints no summary.

Tests should check that the demo writes panel.png into the output folder and that the summary lists it. They should also check that `realTimeFactor()` returns `frames / sampleRate / seconds`, returns 0 when `seconds` is 0, and gives a value above 1 when processing is faster than real time.